Mistyped hex in the Target field still drives the chip. Empty or non-hex text is taken as zero, and only out-of-range numbers are refused. Target should work like Reg Addr and Data: only a whole hex number is written, and anything else is reported as a failure that names the field. A field cleared to type a new value should write nothing and say nothing. Separately, the A1 register box shows the new value even when the current-scale write fails.

Right now TypedTarget calls ParseHexUpTo with kMaxCurrent and reports only "Target out of range (000-FFF)". The old manual-field test expected empty or non-hex text to mean zero, so "zz" or a blank Target probably becomes 0 and goes to the chip. I'll route Target through the same checker the manual Reg Addr and Data fields now use. That checker parses the whole text as hex, reports "Target is not a hex number" or "Target out of range (000-FFF)" as a failure, and otherwise returns the value. Keeping one per-field description means the wording and the "0x"/"h" rules can't drift between fields. I don't want a cleared box to flash an error while the user is still typing, so OnTargetUpdate skips the check completely when m_strTarget is empty. Other callers of TypedTarget still get the error.

In OnCurrentScaleChanged, m_strRegA1 is set to the composed value before ChipWrite, and the result of the write is ignored. I'll write through the helper that shows the hex only if the write succeeds and shows kUnreadText otherwise, and I'll call it before push() so the box shows the real outcome. Tests should pin down that blank, non-hex and "0x3Ch" Target text writes nothing, that non-hex text sets the failure message, and that a failed A1 write leaves the box unread.